Commands that generate files have no limit on how much they write. A runaway library run can fill the disk before anyone notices. I want a shared `--max-output` option on those commands. It should take a byte count such as 64k, 256M or 2G, default to a generous size, and stop the run with its own exit status when the limit is passed.

Separately, an empty option value such as `--out=` or `""` is accepted today. It is nearly always an unset shell variable. It should be refused with a clear message, except where an empty answer genuinely means something.

The option table has no type for sizes in bytes. `CheckValue` dispatches on `OptionType` for ints, reals, sizes, int lists and key scripts, and text options accept any string. `Allowed()` phrases each type for error and help texts. `ParsedArgs` has typed getters per kind. A byte limit could be declared as a plain `Int`, but then users would type 67108864 instead of 64M. The help would also print raw numbers. So I want a real byte-count type that parses and prints units.

Parsing stays small. I strip one trailing unit letter, exactly `k`, `M` or `G`, each a power of 1024, and hand the rest to `ParseWhole`. I explicitly refuse a leading `-` or `+` on the digits, because values starting with '-' are passed through to reach range checks and a signed count makes no sense. Empty digits, as in "k" alone, are refused too. Text longer than 16 characters is rejected outright. The range check against `min`/`max` then rejects anything huge, well before doubles lose integer precision. I keep the value in a double so I can reuse `ParseWhole` and the existing `min`/`max` fields. 64 GiB is exactly representable, so casting to `uint64_t` in `ParsedArgs::Bytes` is exact. `Bytes` returns 0 for an empty or unparsable text, though with a default that should not arise. For the allowed-values text, a helper prints a limit in the largest unit that divides it evenly, so the bounds read as "1k" and "64G" rather than long numbers. It uses `fmod`, so I should confirm `<cmath>` is included. `ByteSize` builds on `Int` to inherit name, range, default and help, then switches the type and sets the metavar to SIZE. `MaxOutputOption` fixes the shared range (1024 to 64 GiB), the "64M" default and the help text. That help promises status 3 and removal of the partial output, which the watcher on the command side must honour.

For empty values, I put the check once at the top of `CheckValue`, before the type switch. A per-type approach would miss text and positional options, which accept anything. Flags carry no value and are exempt. The message names the option and appends `Allowed()`, so the user sees what was expected. An `empty_allowed` bit plus an `EmptyAllowed()` builder, mirroring `Required()` and `Rest()`, lets an option opt out.

The preprocess command needs that opt-out. An empty `--input` answer means pressing Enter alone, so it gets `EmptyAllowed()` and its help says so. That command also has to declare the max-output option and construct its output watch from `args.Bytes("--max-output")`. I still need to look through every other command's options for places where "" was meaningful. I also need to check whether defaults of "" ever flow through `CheckValue`, since that would now throw.

The header comment about parsing rules should mention the refusal of empty values. The `OptionType` enum needs the new member. Any exhaustive switch elsewhere over `OptionType`, in help printing for instance, probably needs a look too.

Tests should pin down the following:
- "64k" gives 65536 and "2G" gives 2^31.
- Uppercase "K", "1.5M", "-1k", "+5" and a bare "M" are refused.
- 1023 is below the range and rejected, 64G is accepted, and 65G is rejected.
- The allowed text reads "a byte count from 1k to 64G; k, M, G: KiB, MiB, GiB".
- `--out=` fails with "an empty value".
- A positional "" fails.
- An `EmptyAllowed` option accepts "".